The list-notation tests, and the command-engine test that saves port messages, use sample message names like "jps/RT" and "jps/PO" and a log file called "my log.jps". That naming doesn't fit the message namespace and file extension this project means to show in its examples, so the test data reads as if it belongs to something else. I'd like the sample strings to use the "vxr" prefix and extension instead. Every case should still check exactly what it checks today: completeness, splitting, quoting and escaping.

The tests in this file feed literal reply text to the list-notation helpers. One table of cases checks whether a value is complete, meaning its braces balance outside quotes. Another checks how a value splits into comma-separated items, with inner lists, quoted strings and backslash escapes kept whole. A third test appends reply parts one after another and expects the value to become complete only with the last part. Several of these samples are message lists such as "{jps/RT:1.00,jps/PO:1.00}", and one is a file entry whose quoted name is "my log.jps".

Nothing is broken in the parsing. The problem is only the names in the data. The "jps" prefix and extension don't match the naming we want these examples to show, so I'm renaming them to "vxr". The command-engine test that saves port messages uses the same kind of names ("jps/PG", "jps/SI") in its fake replies and in its expected %em lines. I'll rename those too so the two tests agree. A broader search for other "jps" literals in tests is probably worth doing, but I won't assume what it finds.

The parser doesn't interpret message names, so I'm not adding a new case or changing the code under test. The logic turns only on commas, braces, quotes and backslashes. Both names are three lowercase letters with no special characters, so every boundary, item count and completeness flag stays the same. The file-entry case still keeps its blank inside the quotes. Its "2048" and "1700000000" fields are plain numbers, unrelated to the name, so they stay as they are. In the multi-part test the parts change only in their letters, so the expected sequence of completeness results doesn't move.

What the tests must keep pinning down is unchanged: that "{vxr/RT:1.00,vxr/PO" is still incomplete, that the message list splits into its two name:period items, that the quoted file name survives as one item with its quotes, and that the saved port messages come out as the expected %dm and %em lines, now with the new names. After the rename I'll run both test files and check that every case still passes with the same expectations.